Closing a contour tab that holds measurements or drawings asks the operator to confirm, but the question does not name the tab. The tab's work count is also not available to code outside closeEvent. "Save" on a contour tab silently does nothing beyond a debug line. The question should name the tab, and Save should tell the operator where contour work is actually kept.

Today closeEvent computes the count inline as zero in calibration mode, otherwise manager->kept().size(), and calls askDiscardMeasurements with only the parent and the count. I will move that count into an override of unsavedWorkCount so the base class, or whatever closes several tabs at once, can ask each tab for it. closeEvent then skips the question when discardAgreed() already holds and passes windowTitle() as the tab name. The DiscardQuestion signature gains a tabName parameter, which is empty outside a tab, so askDiscardMeasurementsWithBox and any test stubs must be updated to match.

For saveData I add a static Notice hook. By default it uses showNoticeBox, and tests can replace it, the same way they replace the question hooks. It shows contourSaveNoticeTitle and contourSaveNoticeText. Tests should check three things: calibration mode reports zero, a prior discard agreement suppresses the question, and the tab title reaches the question.